Every page in the page control currently sits inside a scroll area. Pages that already scroll themselves, such as the log and the file lists, end up with a second, redundant scroll container. The main window also wants every tab to start out hidden, because the tabs come with a loaded package. Pages should be addable either way, without the extra wrapper.

Today addPage always creates a QScrollArea holder with widget-resizable set, parents the page to it, and puts the holder into the stack. setCurrentIndex then calls setWidget on that holder the first time the page is shown, and makes the holder the stack's current widget. Every Page also starts with tabVisible true, and rebuildTabs runs on each add. For a log view or a list widget, this wrapping stacks a scroll area around something that already scrolls. I'll give addPage a flags argument that defaults to no option, so existing callers keep compiling. One flag puts the page straight into the stack with a null holder. The other adds it with its tab hidden and skips rebuildTabs for that add.

I'd rather pass options per page than guess from the widget type, because callers know their own content. Since holder can now be null, setCurrentIndex has to check it before the lazy setWidget and show the page widget itself. Any other place that reads holder probably needs the same check. A test should confirm that an own-scrolling page becomes the stack's current widget directly, and that a hidden-tab page adds no visible tab.